When the SVT-AV1 encoder (libsvtav1) is used, two kinds of run go wrong. In the first, the run ends before any picture has been sent, for example because the input is empty, and we then signal end of stream. In the second, the run ends early because it failed or was abandoned, and the encoder is closed without ever being drained. The SVT-AV1 backend probably does not cope with either case.

An empty SVT-AV1 run should finish cleanly and produce no packets. An abandoned run should close without trouble. Other encoders should behave exactly as they do now.

Today `Encoder::Send` passes a null frame straight to `avcodec_send_frame` and uses `drained_` to make the flush happen only once. `Encoder::Receive` is a thin wrapper around `avcodec_receive_packet`. `Encoder::Close` clears `stats_in` and resets the context, whether or not the encoder was ever flushed. None of this tracks whether a real picture was ever sent. For libsvtav1 that matters: ending the stream without a single picture, or tearing the encoder down while it is undrained, is probably what leaves it in a bad state.

I want to keep the workaround narrow, so I gate it on the codec name being "libsvtav1". Skipping end of stream entirely when nothing was sent would not help, because the close path would still find an undrained encoder. Instead, if `Send(nullptr)` arrives and no frame has gone in yet, I build one blank frame. It takes the context's width, height and pixel format, has pts 0, and every allocated buffer is zeroed, padding included. I send that frame, then send end of stream. So that this picture never appears as output, a flag makes `Receive` unref every packet it gets. When the encoder reports EAGAIN, `Receive` returns AVERROR_EOF, so callers see the empty stream they expect. Any other error is passed through. I set the discard flag before the blank frame is sent, so even a partial failure does not leak packets.

For the close path, `Close` first settles the encoder. That step applies only when the encoder is open, not yet drained, and is SVT-AV1. It turns on discarding, flushes through `Send(nullptr)`, and drains once through `Receive`. Anything still held from an abandoned run is dropped on purpose. If frames were sent earlier, the flush is a plain end of stream. If none were, it goes through the blank-picture path. I also need to record `sentFrame_` on every non-null send. The header needs the new members and declarations, the file needs `<cstring>` for `strcmp` and `memset`, and I should confirm that `open_` really tracks the opened state.

Tests should check several things. An SVT-AV1 run with no input frames must return zero packets from `Receive`, which must then report AVERROR_EOF. Closing a run that was abandoned partway must succeed without draining first. A normal run with frames must keep every packet. A non-SVT encoder must see the same sends and receives as before.